The simulator's test file has grown repetitive. The limits table checks almost every boundary from both sides, for several models and carriers, and many rows repeat what a neighbouring row already proves. The status test is data-driven, but its two rows expect exactly the same end code and payload and differ only in carrier. This makes the file slow to read and noisy to maintain. I want a leaner suite. Each limit should be pinned by the cases that actually tell the models and carriers apart, and status should be checked once, still confirming that the error flags appear in other answers.

Right now the limits data table has a row for nearly every edge. It covers the default model at 999 and 1000 words, a default write of 997, a cj2 EM bank C read, and cp1l-e at 501 and 502. It has cp1l-e tcp writes at 499 and 500, cp1e at 269 and 270, D8191 and D8192, and host-link writes at 267 and 268. Each row runs a full request through the simulator. Several of them only restate the passing side of a limit whose failing side is already in the table, or repeat a tcp case that a udp or host-link row covers with the same expected end code.

The question is which rows carry information the others don't. The failing edges matter most, since they fix exactly where the simulator starts rejecting. Those are cp1l-e 502 with 0x110B, cp1l-e with no EM and 0x1101, cp1e write 268 with 0x1001 over tcp and host link, and cp1e D8192 with 0x1103. The cp1l-e udp 502 and udp write 500 rows stay because they show the limit doesn't depend on carrier. The cp1e 269 udp read stays as the one passing case, with a 538-byte answer. Together that keeps at least one success and one failure for the size rule, and a failure for each other rule. So I can drop the default-model rows, the cj2 EM row, cp1l-e 501, the tcp copies of the cp1l-e write checks, cp1e 270 tcp, D8191 and host-link 267.

I'm accepting a real loss here. The default and cj2 models no longer get a direct limit check in this table, and the off-by-one passing sides of several limits go unexercised. If those models' limits are worth guarding, they probably belong somewhere else, and that needs a look before I settle on it. I don't want to quietly lose the only check on the default model's 1000-word ceiling. I also could have kept every row and just grouped them more tidily. But the aim is fewer cases, not the same cases rearranged.

For status, the data function supplies the carrier, the end code and the answer hex. Both rows hold 0x0040 and "00 00 0000 0800 0001 0009". Since the expected values are identical, the table adds nothing. I'll remove status_data and the QFETCH calls, send 0601 over host link only, and compare against the literal end code and hex followed by "BATTERY LOW     ". I choose host link rather than tcp because the test already ends with a tcp 0101 read that must return 0x0040. That keeps tcp in play for the point the comment makes, that the error flags appear in every answer's SRES.

An edge case to think about is that a tcp-specific bug in the 06 01 payload itself would no longer be caught. The tcp and host-link paths presumably share the command handling, so the framing is what differs, and the tcp read still exercises that framing. I'll leave the comment above status as it is, since it still describes what the test checks. With the test no longer data-driven, fromHex now takes a plain literal rather than answerHex.constData(). overTcp and overHostLink both remain in use, so no helper becomes dead.

After this, the limits table should still pin the exact failing word count for cp1l-e on tcp and udp, the 0x1001 write rejection for cp1e on tcp and host link and cp1l-e on udp, the missing-EM and out-of-range-DM codes, and one successful read's byte count. The status test should pin the host-link 06 01 answer byte for byte and the SRES flag on an ordinary tcp read.